When storing a segment fails, the error cannot say which file on disk was being written. The failure report should name the file that was written or attempted last, and fall back to the given path if no piece's file was reached yet.

WaveformStore privately implements StoreWork::Store. Today it keeps the segment count, the probe answers and the committed tally, but nothing records which file a StoreSegment call was working on. When a segment fails and later comes back through TakeUndoneSegments, there is no way to tell the user which path the failure concerns. The accessor is an override, so the Store interface probably gains a virtual for it, and StoreWork probably calls it when it records a failure. That interface change still needs a look.

I'll keep a std::string attempted_ member and return it by const reference. StoreSegment has to set it first to the path it was given. Then it updates it each time a piece resolves its own file, so a failure before any piece resolves still reports something meaningful. Tests should pin both cases: a failure on a later piece names that piece's file, and a failure before any piece resolves names the given path.